The block-analysis benchmark compares a usable block only against FFTW's real transform, with a generous allowed ratio of 30. That says little about how much of the block's cost could actually be removed. I want a second reference that stands for the least a usable block can cost: windowing the block, running the real transform, and probing the frequencies around the pitch with precomputed tables. The report should then give the ratio of usable block to that floor, with a tight limit. That way, a slowdown in the analysis itself shows up instead of hiding inside a loose bound.

Today the benchmark times a usable and an unusable block through AnalyserBlocUsable and AnalyserBlocUnusable, the fine search in its direct and rotation forms, and FFTW's real transform of a block on its own, FftwRealTransform. A custom reporter keeps each benchmark's median over its repetitions and checks a table of ratios. Each row names a numerator, a denominator, a limit and a flag. The usable block is judged against the bare transform with a limit of 30. That baseline leaves out the window and the probing that every usable block has to do, so a ratio near 30 cannot tell waste apart from work that has to happen.

What is missing is a floor: a benchmark doing only the work no implementation can avoid. That work is windowing the samples, running FFTW's real transform, and evaluating the kProbes = 2 * kProbeReach + 1 probes around the target. The header comment counts that as 21 probes, which rests on kProbeReach being 10; I should check that the constant really holds that value. Each probe is a dot product of the windowed block against a cosine and a sine. To make this a genuine lower bound, the tables are computed once outside the timed loop. They are laid out as n * kProbes + p, so the inner loop over probes is contiguous, and I mark the function TONVELLE_VECTOR_CLONES so it can be built for wider vector units. The __restrict qualifiers tell the compiler the buffers do not alias, which lets it keep the accumulators in registers.

I take the window from a PitchAnalysis instance via Fenetres()[kDefaultWindowFunction], so the floor multiplies by the same window the real path uses. The samples come from kUsable minus 128, matching how the 8-bit block is centred elsewhere. The probe frequencies are 440 Hz shifted by (p - kProbeReach) cents, using std::exp2 over 1200 and kSampleRate; that needs <numbers> for std::numbers::pi. The FFTW plan uses FFTW_MEASURE, as I expect FftwRealTransform does. The buffers come from fftw_alloc_real and fftw_alloc_complex and are freed after the loop.

One subtlety is that fftw_execute overwrites nothing in the input for an out-of-place r2c transform. So the probing can read the windowed input after the transform runs, and the result stays correct. To stop the compiler from dropping either stage, I pass both output[1][0] and magnitudes[0] to DoNotOptimize. I deliberately avoid a rotation recurrence or any reuse of the FFT bins for the probes. Either would give a faster but less honest floor, and might share a bug with the code under test. The table form is simple and clearly correct.

I then add a ratio row "usable block / its floor" with AnalyserBlocUsable over UsableBlockFloor, limit 2.5, and flag false like the other per-block rows. The existing row against the bare transform stays in place. The vector_clones header must be included. I should confirm the macro expands sensibly on compilers without clone support, probably to nothing.

For verification, the floor should run and stay clearly below AnalyserBlocUsable. The new ratio should fall under 2.5 on a normal machine and should rise past it if the analysis gains needless work. The magnitudes could also be sanity-checked once, for example by confirming the probe nearest the block's pitch is the largest. That check belongs in a test, not in the timed loop.